The player's car advances in whole fixed logic steps and carries leftover frame time to the next frame, but its time bonus timer does not seem to follow those steps. The timer should run down by one fixed step each time a car runs a logic step. The player's timer then stays in step with its simulation. Opponents, which step once with the frame time, should lose exactly that frame time.

The race update feeds the player's car from `StepAccumulator`. Each frame adds dt, runs as many `CPLevel::FixedStep` updates as fit, and keeps the rest, which the existing test checks for several dt values. Other cars step once per frame with the frame time. The time bonus timer probably still counts down with the raw frame time, or somewhere outside the car's own logic step. For the player that means the timer and the physics disagree. When a frame is shorter than one fixed step, no step runs, yet the timer would still tick.

I want the countdown inside the car's per-step logic. Then it uses whatever step length the car gets: the fixed step for the player, the frame dt for opponents. I prefer this to adding a special case in the level update, because the timer then belongs to the car and cannot drift from its steps. I need to find where the timer is decremented today and remove that, so the time is not subtracted twice. The test should give both cars a fresh timer of 10 each case. It adds an opponent to `Level->Cars`. It checks that the player's timer drops by `FixedStep` once per step run, including the 0.01 case, where no step runs and the timer stays at 10. It also checks that the opponent's timer drops by exactly c.dt.